The platform directory mixes portable helpers, such as error types, file-name resolution, file existence, code-page conversion and MIDI parsing, with code that is truly platform-specific. Engine, checker and fuzz code have to reach into platform just to test whether a file exists. The wanted outcome is that portable code lives under a shared common area in the vor namespace, so that non-desktop builds and tools can use it without the platform layer.

Today the script loader includes platform/errors.h and platform/file_names.h and calls platform::FileExists on the script name before it shows the "not found" message and terminates. Neither of these depends on a platform. Error types and file-name lookup are plain logic. Keeping them under platform couples the engine to that layer. The checker shows where this is heading: its main now installs desktop devices explicitly, and it reads files through common/file_system.h.

For this file the work is mechanical. I point both includes at common/ and drop the platform:: qualifier, so that FileExists resolves inside vor. The message, the Terminate call and the false return all stay as they are. Every other caller of the old headers has to move in the same way, including the data menu, picture loading, script encoding and the fuzz entries. The old headers probably should go, so that no stale path survives. A test should still confirm two things: a missing script file produces the same message and return value, and FileExists only works once devices are installed.